Reading large binary FBX arrays costs more than it should. Every read of an array copies its elements into a new vector, even when they are already stored as doubles or int32s. Inflating compressed arrays either happens lazily on the reader's thread or all at once through a blocking call. The input must also be owned as a byte vector, so a caller holding the file elsewhere, such as a mapping, has to copy it first. I want to read matching arrays in place without a copy, to have compressed arrays inflated in the background while work goes on, and to read from a caller-owned shared buffer. Results and errors must stay the same.

Today the document keeps its input as a shared_ptr to a const std::vector<char>. Binary arrays keep a view into that buffer and are decoded on first access under a lock, through inflateOnce. Callers get elements through the converting reads such as toDoubleArray and toDoubleArrayPrefix, and each of those fills a vector the caller owns. decodeAll(threads) inflates everything, but it blocks until it is done. So a mesh loader pays three costs: a copy of every array even when the stored type already matches, inflation on its own critical path unless it stalls up front, and a vector copy of the whole file when the bytes already live somewhere else.

For the copy, I want a small read-only view, a pointer and a size, that points at the stored elements. It can be built from a std::vector with any allocator, so the same type also covers owned data. The view calls are worth having only when they are cheap. They should succeed only when the array is stored as exactly that element type, its data is suitably aligned, and giving the requested count needs no private partial inflation. In every other case they return false and leave the output untouched, and the caller falls back to the converting reads. Those still handle type conversion, unaligned plain arrays and error reporting, so I keep them rather than extending them. The count defaults to SIZE_MAX and is clamped to the array's length. In ArrayData, a view is allowed when the encoding is plain, when the whole array is wanted, when it is already ready, or when at least half of it is wanted and the budget fits the full byteSize. A small head of a large compressed array is better served by the prefix read, which inflates only part. A corrupt array fails decode, and the view reports that error as well as returning false.

For background work, the document gets a call that starts threads inflating the compressed arrays not yet inflated, largest first, within a byte limit, and returns a handle at once. Dropping the handle or joining it waits for the workers. The work holds shared ownership of the arrays, so the document may be destroyed first. On the array side, a separate inflateAhead takes the existing decode lock and checks the state twice. If the budget refuses, it leaves the array Pending instead of marking it Failed, because a reader may later want only a prefix that fits. inflateOnce therefore takes an optional out-flag for refusal. A reader arriving while a worker holds the lock just waits on that same lock.

The buffer becomes a shared_ptr<const char> plus a size. This lets a new shared-read entry point keep caller memory alive through the aliasing or custom-deleter shared_ptr. FbxBinaryReader's constructor then takes the size explicitly. The record name attached to arrays can become a string_view into the buffer rather than an owned string, so fail() has to build a std::string from it. The inflated storage turns into an unzeroed new (std::nothrow) char[] instead of a resized vector. The stream fills every byte or the array fails, so zeroing first would only write the array twice, and an allocation failure turns into an ordinary error message.

The remaining ArrayData code, the threading implementation, and the readMemory paths that wrap vectors into the new buffer type still need checking.

Tests should pin down several things. A short head of an uninflated compressed array is refused, while the whole array views correctly. Once inflated, a head points at the same memory, and an over-large count clamps to the length. int32 arrays view too. Mismatched types and scalars return false and leave the output as it was. A small plain array views only if it happens to be aligned, with the copy path always working. A damaged stream gives false with a "corrupt" error and records the record name in arrayError().